Importing an iCalendar file always adds its events as new meetings. Importing the same file again duplicates everything. Users want a way to import with update, so that an event whose UID matches a meeting already in the database rewrites that meeting instead of adding a copy. This matters for people who re-export from another calendar and bring the file back. The command line should accept `import-ics FILE --update`. The ICS benchmark should also measure the update path on 10,000 meetings against the plain import, so that a slow update shows up.

Today `meetings::importCalendar` takes a connection, a path, a progress callback and an error pointer, and it always inserts. The benchmark file calls it in three places: once in `setup()` to check that the generated file imports, once in `importOnce` for the timed run into an empty database, and once in `probeImport` for the memory probe. The function now gains an `ImportMode` argument after the path, either `Add` or `Update`. All three existing calls have to pass `meetings::ImportMode::Add`, because they keep today's behaviour of inserting into a fresh database. Otherwise the file will not compile.

The new cost to measure is re-importing with update. Each event has to be looked up by UID, and the matching meeting rewritten instead of a row appended. I want a benchmark `ics_update` that times this against the plain import, using the existing `measurePairs` helper. The update closure goes first and `importOnce` second as the reference. I register it with the same `UseManualTime`, kMillisecond and single-iteration settings as `ics_import`. I also add a counter, `ics_update_vs_plain`, that reads the "ratio" of `ics_update` with a limit of 2.0. That is looser than the 1.5 used for import against libical, because an update does a lookup and a rewrite per event and the baseline is our own plain import, not libical.

The update needs a database that already holds the meetings. The setup already produces one at `s.meetingsPath`, and the export benchmark reads it. I don't want the update to touch that database, so I copy it to `update.db` in the setup folder, and only when that copy doesn't exist yet. If the copy fails, the benchmark skips with an error. The comment in the benchmark says so: the export's database stays as the setup made it.

`updateOnce` opens a connection on that copy, times only the `importCalendar` call in Update mode, and returns seconds. Unlike `importOnce`, it deletes nothing afterwards. An update of the same file leaves the same rows, so one database serves every paired run.

The check after the call matters because the benchmark would otherwise time the wrong thing. If the UIDs failed to match and every event were added, the timing would be meaningless. So I require `imported->updated == eventCount` and `imported->meetings == 0`. When the call fails, I report the error text. When it succeeds with the wrong counts, I report that the update does not find every meeting.

One edge to note: this depends on the generated events carrying UIDs that are unique and within the stored length. The importer refuses repeated or too-long UIDs in Update mode, so a bad generator shows up as a skipped or failed run rather than a quiet slowdown. I also update the header comment to describe the new comparison. The CLI test separately pins the user-facing behaviour: a second `--update` import adds 0 and updates 2, and a repeated UID in one file is refused and changes nothing.